When `tovu check` builds its baseline from git, it runs several slow steps with no output at all: it finds the merge-base, creates a worktree, and runs dbt deps and dbt compile there. During that time the terminal or CI log stays silent, and a user cannot tell whether tovu is working, stuck, or which step is slow or failed. Each baseline step should announce itself on standard error as it starts and report when it ends, including its duration. A failed step should say it failed before the error. Standard output and the run log must keep only the report.

Today `resolve_baseline` calls `git::resolve_merge_base`, then `git::create_worktree`, then possibly `adapter.deps` when the worktree project has `packages.yml` or `dependencies.yml`, and always `adapter.compile`. Each result goes straight to the error check or into `log_dbt_invocation`. Nothing is reported while these run, and the dbt steps can take a while. The `--state` path runs no child process, so it has nothing to report and should stay quiet.

I'll add a `progress::Progress&` parameter and have the caller in `run_engine` build one for standard error and pass it in. The alternative is to construct the reporter inside `resolve_baseline`, but that hides where output goes and makes the function harder to reuse. The other commands that want progress (show, lineage's compile) build their own at the call site, so passing one in keeps them consistent. The header comment should say that a git baseline reports its four steps and that a `--state` baseline reports nothing.

Most steps fit a `run_step(progress, label, fn)` wrapper. The merge-base step is different because its end line is more useful if it names the commit it found. For that one I'll use a scoped `progress::Step` inside an immediately invoked lambda and call `step.done` with a custom message only on success. When the lookup fails, the step ends in its default way. Commits are shortened to seven characters by a small `short_commit` helper, the way git abbreviates them, which is enough to find them in a log. The deps and compile labels share a suffix naming the short commit and saying it is the merge-base of HEAD and the ref, so a reader knows which checkout the dbt run belongs to.

Ordering matters. `log_dbt_invocation` may print a warning about the run log to standard error. If the step were still open when that happens, on a terminal the warning could land on the same line as the status. So the `run_step` call goes inside the argument to `log_dbt_invocation`: the step ends before the transcript is logged. I'll leave a comment explaining this, since it looks like a style choice but is not one.

Edge cases: a failed step should end with "failed" and its duration, and the error message comes after. Standard error may be closed or full, and then the report on standard output must be unchanged with no complaint. That depends on the progress library swallowing write errors, which is worth confirming. Progress must never go into the run log.

The end-to-end test should run check with a slowed fake dbt where standard error is not a terminal. It should match the exact sequence of start and end lines, each ending with a duration in seconds, and the merge-base line should name the short commit git reports. It should check that standard output equals a quick run, that the run log contains no "tovu: " lines, and that a failing deps step prints its failed line before the error. It should also cover the closed-stderr and full-stderr redirections.